The list command takes only one file at a time. Anyone who wants to inspect several record files has to run it once per file and then add the counts up by hand. It should accept several files in one run and list them one after another. Each file's records should carry that file's name, both in the plain columns and in the JSON Lines output, so output from different files can be told apart and filtered. Each file should keep its own summary line. After the last file there should be one closing line with the number of files and the same sums over all of them, in both output modes.

The formatter today knows nothing about files. RecordFormatter::Append starts every JSON record object with the type and goes straight on to "offset". ListHeading returns only the column heading for plain output, or an empty string for JSON. ListSummary builds the records, record_bytes, skipped_bytes and input_bytes figures inline, once as JSON fields and once as words, with skipped computed as inputBytes minus recordBytes. That worked while the command listed a single input. Once the caller loops over a vector of files, each file's output has to name its file, and a grand total has to follow the last one.

I am adding an optional file pointer to ListStyle. It is null when only one file is listed, so that case keeps its current output exactly. When the pointer is set, JSON records and JSON summaries get a "file" field placed right after "type", and the plain heading gets a line "file <name>" before the column heading. For that line I escape the name the same way it is escaped elsewhere in plain output, with Escape(..., false), so odd bytes in a filename cannot break the columns. I use a pointer rather than a string copy because the caller already holds the name in its options vector, and null marks "not multi-file" cleanly.

The total line needs the same four sums that the per-file summary prints. I don't want a second copy of the JSON and word formatting, so I pull the shared part out into a helper, AppendSums, which both ListSummary and the new ListTotal call. The prefix and suffix stay with each caller. Plain totals start with "total: " and the file count, written "file" or "files" by count, the same way records are pluralized. JSON totals are {"type":"total","files":N,...}. I don't add a "file" field to the total, since it covers all files. A small AppendFile helper emits the field and its trailing comma only when a file is set, so callers can drop it in unconditionally.

Because skipped is still inputBytes minus recordBytes inside AppendSums, it is unsigned. For a total, the summed inputBytes is at least the summed recordBytes whenever each file's is, so nothing new can underflow. The stream path stays single-file: the caller only treats the input as a stream when exactly one file is given. A single regular file passes no file name, and its output stays as it is today.

Outside this file, the header declares the new field and ListTotal, and updates the comments on ListHeading and ListSummary. The command splits RunList into a per-file ListFile that adds into running totals, with one pool shared by all files. How RunList chooses when to set style.file, and when to print ListTotal, still needs a careful look at the rest of that function. I assume it sets both only when more than one file is given.

Tests should pin down that single-file output is byte-for-byte unchanged. With two files, each JSON record and summary should carry the right "file" value, placed right after "type". The plain heading should gain its file line and keep escaping awkward names. The total line should show the correct file count, the singular "file" for one, and sums equal to the per-file summaries added together, including skipped bytes.